A saved capture cannot carry Universal MIDI Packets yet. The store now keeps UMP messages whole, as their words, next to MIDI 1.0 bytes, and those rows need to come back when a capture is opened. Today the file reader knows only short and long MIDI 1.0 rows, so a file that holds UMP rows either fails to open or loses them. The reader should take UMP rows back as packets, with their source, origin and stamp. It should refuse a row whose word count does not fit its message type. It should still hold the file to the totals its info chunk declares.

Today the row reader reads a zigzagged stamp delta and checks that the stamp lies within range. It then takes the row's size from two bits of the tag, or from a varint when the tag has `Tag::Long`. It keeps count of long rows and their bytes against `m_declared.longRows` and `m_declared.longBytes`, and finally appends MIDI 1.0 bytes. Nothing there knows a UMP row. The store puts a UMP message's words in its arena the way it puts a long message's bytes, so the file format needs a tag bit, `Tag::Ump`, and the reader has to branch on it.

I branch straight after the stamp check, because a UMP row shares the stamp, the source and the origin bits but not the size rule. I reuse the two size bits to hold the word count less one, which covers one to four words. A UMP row therefore has no varint length, and a tag that carries both `Tag::Ump` and `Tag::Long` is damage. I could have stored UMP words as an ordinary long row and told them apart some other way. Keeping a separate bit is better: it lets the reader give the packet to `appendUmp`, so nothing that reads rows as MIDI 1.0 ever sees words taken for bytes. Once the words are read, `Ump::packetOfBytes` makes the packet. `Ump::wordCountOf` of the first word has to match the count in the tag, or the row is refused with a message that names both numbers. The log importer makes the same check.

The declared totals have to keep holding. UMP words sit in the same arena as long messages, and the info chunk's long totals are what size that arena. I pull the two counters out into a `countLong` helper that both paths call. For a UMP row I count its byte size, four bytes a word, against those totals. Because of this the long path's wording changes to a single call, but it does the same two checks in the same order. The check that there are no more rows than declared, and the out-of-memory check, stay as they are for both kinds of row.

A port's start record must not be mistaken for anything else either. `takePortStart` already refuses `Tag::Long` and any size bits, so I add `Tag::Ump` to the bits it refuses. There are a few edge cases to think through. A short read of the words has to be caught before the packet is built. A file that declares too few long rows now fails on UMP rows as well. How the writer sets these bits, and what counts it puts in the info chunk, still needs a look so that the two sides agree.

Tests should write a capture with UMP rows of each word count and read it back, checking that the packets, sources, origins and stamps are equal. They should also cover these refusals: a UMP tag with `Tag::Long`; a count that does not match the message type; words cut short; a port start that carries the UMP bit; and UMP bytes that go over the declared long totals.